The main dialog is drawn once with its controls as the template leaves them and then redrawn at once when the first page is built, so the user sees a flash of wrong content at start-up. It should stay undrawn until the first page is ready. The start-up exit hook driven by an environment variable also should no longer live in the dialog's page code.

Today OnInitDialog sets up the title and priority text, posts WM_STARTUP and returns, so the dialog can be painted before ShowCategory has built the first page. That shows the raw template controls for a moment before they are replaced. At the end of ShowCategory there is also a benchmark hook: a function-local static reads VELKOR_EXIT_AFTER_STARTUP through std::getenv and posts WM_CLOSE. It is the only use of <cstdlib> here, so that include can go with it. The benchmark side is moving to a separate velkor_bench_first_page program, and the timing driver stops setting the variable. I still need to check that nothing else sets or reads it.

My plan is to turn updates off in OnInitDialog before posting WM_STARTUP, and turn them back on at the end of ShowCategory. Hiding the window would be the other obvious route, but it would change how the window shows up and how long start-up appears to take. ShowCategory also runs on later category changes. Calling setUpdatesEnabled(true) there again should do nothing more, but I want to confirm that. A test should check that updates are disabled after init and enabled once the first page is shown.